Replacing each pixel's value from a mask runs only as a scalar per-pixel loop, while the lookup-table, gray-conversion and quarter-turn operations already use vector code. It should run faster on processors that offer vector support. The output must stay byte-identical to the baseline at every CPU level.

Today ReplaceValueFromMaskRow walks the row four bytes at a time. For each pixel it takes the largest of p[1], p[2] and p[3], looks up that byte's reciprocal in kByteReciprocals, and multiplies by mask[x] to get a factor that rescales the channels. Black pixels (m = 0) have a reciprocal of 0, so they stay zero. I want to dispatch from this function the same way the other operations probably do. I ask klpixels::valueRowFor(base::cpuLevel()) for a row function and return into it when one exists. Otherwise the existing scalar loop runs unchanged, and that loop is the baseline. Keeping the dispatch inside the row function means callers and the band splitting stay as they are. The vector kernels go in their own KLValueReplacement header and source, which still need writing and adding to the build.

The risk is rounding. The vector code has to reproduce the exact integer reciprocal product, including the m = 0 case, and handle row tails shorter than a vector width. The test should run ReplaceValueFromMask at each level and compare against the Baseline output over the usual shapes. It should also use a 257×256 image, so that random data puts every mask byte against many brightest-channel bytes.